When a console or qlctl is talking to its service and that service is killed or restarted mid-request, the whole program dies from SIGPIPE rather than reporting a lost connection. A write into a connection that has gone should surface as an ordinary error, so the client can report it or retry. Programs that install their own SIGPIPE handler must keep it.

Today the TGUIHttpClient constructor builds an httplib::Client, turns on keep-alive and sets timeouts, but does nothing about SIGPIPE. The HTTP library writes to its socket without MSG_NOSIGNAL. So if the peer has reset the connection, the kernel raises SIGPIPE, and under the default disposition that ends the process before any error code reaches TransportError or the caller. I can't add the flag inside httplib. The practical fix is to make the process ignore SIGPIPE, so the write fails with EPIPE and flows through the existing error path like any other lost connection.

Doing this in the constructor puts it where every client passes. A std::call_once guard keeps repeated construction from redoing the work. I query the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL. That way an application that installed its own handler, or already ignores the signal, is left as it is. The test should run in a fresh death-test process: construct a client, then write into a socketpair whose other end is closed. It should require that the process survives and the write reports EPIPE.